The lossless-read tests only cover sample projects as shipped and a handful of hand-made variants. Real files get edited by hand or by scripts, picking up changed digits, extra spaces or tabs, explicit plus signs, and mixed or missing carriage returns. Nothing checks that such a file, if it opens without any message and the analysis accepts it, still computes the same settlement tables after it is saved back. I want that property exercised across many randomly edited versions of the sample projects. A silent load followed by a save must never change the computed results.

Today the LosslessRead fixture has helpers that write data to Original(), load it into project_, save it to Saved(), run the engine on both files and compare LoadSettlementRows. Those helpers come with expectations built in: they assert that the load is complete and silent, and that there are more than two rows. That suits hand-picked forms like those in HandMadeFormsKeptSilently. For random edits it does not fit, because many mutations will make the project complain or fail to load, and that is acceptable behaviour. What I need is a variant that opens and saves with no expectations and reports whether the file opened completely and with no messages. Only those files should go on to the comparison.

I will add a helper, OpenedSilently, that writes the data, clears messages_.texts, calls LoadFromFile, and returns false on an incomplete load or any message. Otherwise it sets FileName to Saved(), saves, and returns true. The test then picks an example from Examples() with a seeded std::mt19937, so failures reproduce. It applies one to three edits after the first line, leaving the header alone. The edits are: replace a digit with a random digit, insert a space or a tab, insert '+' after a space, insert "\r\n" before a '\n', or remove a '\r'. Each edit except the space or tab insert only fires when the chosen byte fits. The whole edited file goes into SCOPED_TRACE so a failure shows exactly what was read.

Some edge cases need care. A silently opened file whose original the engine rejects is skipped, since there is nothing to compare. If the original ran, the saved file must also run with status 0 and give the same settlement rows. I break out of the loop on the first failure so the trace output stays readable. To keep the test from passing trivially when most mutations are rejected, I count the real comparisons over 120 rounds and require more than 30. That threshold depends on the seed and the examples, and I will check it holds in practice.

The test pins down that the reader never quietly loses information that the engine uses. If it fails, the fix belongs in the reader or writer, not in the test. The new test also needs a `<random>` include.